The command-line parser reports its outcome as a three-way variant in which a request, a usage error and a help or version text sit side by side. Every caller has to dig into it with std::get_if or std::get, and the usage fault is shaped differently from the failures elsewhere in the project. File reads and project parsing already move to a common success-or-reason result. The parser should report in the same way: either a command to carry out, or a refusal with a reason that names the offending option. Callers and tests should read it without variant plumbing.

Today CliParseResult is a std::variant of CliRequest, CliUsageError and CliInformation. A usage fault is a struct holding a message that names the option at fault. In the CLI tests every failure check reaches in with std::get_if<CliUsageError> and then reads error->message, and the help and version checks call std::get<CliInformation>(...).text. The batch runner does the same, and so do main and the other test files. Elsewhere the project is moving to a Result type from calc/result.h. That type has Failed(), Reason(), Value() and a boolean test, and ReadWholeFile and ParseProject already go through it. The parser is the odd one out. Its error path has its own struct instead of the common reason.

The fix is to split the two things the variant mixes. Whether parsing succeeded is one question. What the command line asks for is another. I want CliCommand to be a variant of just CliRequest and CliInformation, and CliParseResult to be Result<CliCommand>. A usage fault then fails with a reason string, and CliUsageError goes away. Callers still need to pick out a request or an information text. So I add a small template, CommandOf<T>, in the CLI header. It returns a pointer to the alternative when the result succeeded and holds that alternative, and nullptr otherwise. I considered making callers write std::get_if<T>(&parsed.Value()) themselves. That puts the success check back at every call site, and calling Value() on a failed result is the kind of slip I want to avoid. A null-returning accessor keeps the old get_if shape that callers already use.

In this test file the failure checks become result.Failed() plus result.Reason(), converted with QString::fromStdString as before. The --wind test keeps checking that the reason contains both "--wind" and the quoted bad value. The positive tests swap std::get_if<CliRequest> for CommandOf<CliRequest> and keep QVERIFY(request) before dereferencing. For help and version I dereference CommandOf<CliInformation>(...)->text directly, as std::get did before. If the parser ever returned something else, that would now be a null dereference rather than a thrown bad_variant_access. I accept that because the test already depends on it. The README comparison goes through the same accessor.

Other callers have to follow. In main the order flips. The failure check comes first, writes the reason plus the --help hint to stderr and returns kExitUsage. After that, information texts are printed, and only then is the request dereferenced. The batch RunCase uses CommandOf<CliRequest> and, when it gets null, falls back to parsed.Reason(). That is correct only because a --help inside a batch line is presumably refused earlier, so I should check that path. The other test files switch to Failed(), CommandOf and ReasonOf in the same way.

One edge case matters here. A Result that succeeded but holds CliInformation must not be mistaken for a failure. With CommandOf<CliRequest>, that case comes back null even though Reason() would be meaningless. main handles it by testing information before dereferencing the request. Any other caller that assumes "not a request means failed" needs a look.

The tests should pin down three things. Every refused line reports Failed() and its reason names the options involved. Valid lines give a request with the converted field values. --help, -h and --version give information texts that contain the expected listings and the project version.